Several test files launch the tessaro-pack tool as a child process, and each does it in its own way. Each defines its own small result struct, builds the tool path by hand from the build directory, and handles timeouts and exit status differently. One variant reports a tool that never ran only through a failed expectation. Another reads the exit code without checking for a crash. The result types also disagree on whether output is bytes or text. The tests should launch external programs through one shared helper, so that failures look the same everywhere and later tests don't copy the boilerplate again.

Today the package end-to-end test carries its own TToolRun struct with ExitCode, Out and Err as QByteArray. Its RunPack starts a QProcess on BuildDir() plus "/tools/tessaro-pack/tessaro-pack". It waits up to 60000 ms, and on timeout it puts "tessaro-pack did not run: " and the error string into Err. A crash is mapped to an exit code of -1. The repo-commands test has a near copy called TRun that holds QString output and waits 120000 ms with only an EXPECT on the result. The update test has yet another TRun that records the exit status separately, waits for start and closes stdin, and elsewhere drives a raw QProcess inline. These are three shapes of the same idea, and they have already drifted apart.

Because a shared RunProgram helper with a TProgramRun result and a ToolPath lookup is now being used across these files, I want this file to drop its private struct and call that helper too. RunPack becomes a one-line wrapper around RunProgram(ToolPath("tessaro-pack"), arguments, …). It passes WaitMs = 60000 so the timeout this test had stays in place, and MergeChannels = false because the assertions look at stdout and stderr separately. JSON is parsed from Out, and the error messages are matched in Err. If the channels were merged, the JSON parse would break whenever the tool printed a warning. I could keep the local struct and only swap the path lookup, but then the differences in timeout and crash handling would remain, and that is the point of the cleanup.

The shared result type has Exit rather than ExitCode, and its Out and Err are QString. So every reference changes. Call sites that parse JSON need run.Out.toUtf8() before QJsonDocument::fromJson. The Cyrillic message checks can call Err.contains directly, without QString::fromUtf8, and that stays correct for non-ASCII text only if the helper decodes the output as UTF-8. That is worth a quick look in the helper. The match lambda comparisons against "1", "0" and "-1" now compare QString::trimmed() results, so I write them as QStringLiteral to avoid ambiguous or implicit char* comparisons. The <QProcess> include goes, and "programrun.h" comes in.

There are edge cases in behaviour. The old RunPack turned a timeout into ExitCode -1 with an explanatory Err, and the ASSERT_EQ on ExitCode printed that text. I am relying on the helper to report a timeout or failed start in a similar way, which probably means a non-zero Exit and something readable in Err. I should confirm this, so a hung tool still gives a useful failure message instead of a silent mismatch. The same goes for a crash: the old code mapped it to -1, and the expectations of 0, 1 and 2 must still fail on a crash rather than accidentally match.

Other files move in step. The repo-commands test switches Pack to RunProgram with MergeChannels = false. The update test replaces both its inline QProcess and its RunTool. The package-files test drops its local WriteFile and ReadFile in favour of the testfiles versions. This file already pulls in WriteFile via a using declaration, so nothing else changes here.

No new test is needed. The existing assertions already pin down what matters: exit 0 on build, catalogue and rules; exit 1 with the localized messages on bad input; exit 2 on bad match arguments; and the exact trimmed outputs "1", "0" and "-1". Running them unchanged against the helper checks that channel separation and UTF-8 decoding survive the move.